The browser view assumes every panel records its flight data to a file called data_log.txt with one fixed layout. It charts that file, offers it for download under that name, and gives the untitled trailing field a generic name. A panel whose module describes a different log, with its own file name, sample interval, column names, units and warning flags, is charted wrongly or not at all. The view should follow the log the panel's module describes: chart it with the module's names, units and flags and the right sample times, and offer it under its own file name. A panel that writes no log should offer no download.

Today the server takes a single log path from its options (`log_path`) and tails it. `Download` reads that path and always answers with `filename="data_log.txt"`. The route table hard-codes `GET /data_log.txt`. Elsewhere the parsing names the recorder's untitled last field with a fixed constant and turns sample indexes into seconds with a fixed rule. So everything about the log is one recorder's layout built into the host. The module loader already reads a description of the log beside the module, but the web view never uses it.

I want `ServeOptions` to carry an optional log description instead of a path. The server would build its tail from that description's file and from a list holding just that description. The tail's format then supplies column names, units, categories and flags, and the sample interval sets the time axis. When the header in the file does not match the description, the tail falls back to reading columns by their header titles with no format. A separate test of the tail pins that fallback down, and I keep it.

Routing is the awkward part. The table is a static list of fixed paths, and the download path is now only known at run time. I could rebuild the table per server, but that is more churn than the feature needs. Instead I give the download row an empty path and special-case it in `matches`. It matches only when a log is configured, the path starts with '/', and the path is exactly one character longer than the file name and ends with it. This also means `Download` is reached only when there is a log, so it can dereference the option. A missing file still answers 404 with the existing "nothing to download yet" message. `Content-Disposition` takes the file's own name. Requests such as `/../etc/passwd` still match nothing and get 404.

The test fixture needs to pass a log description into `Start`. I add an optional member that defaults to empty and is assigned to `options.log`, so the existing tests run as a panel without a log. The old assertion that `/data_log.txt` is 404 stays, but its message now reads "a panel that writes no log offers none" rather than blaming the folder.

For the positive case I add a subclass. It makes a temporary folder and writes a small log named flight-1.log: a header of index and TAS, plus two rows that carry an extra untitled flag field. It changes into that folder, because the file name is relative to where the gauges run, and it restores the old directory after the base TearDown. The description gives interval 9, an index column, a TAS column with the airspeed unit constant, and one untitled flag field named stall.

The test then pins down these points. The hello message names the file. Rows may arrive in the hello or in a later log message, so I read up to 200 frames looking for one. There are two charted columns. The airspeed column's name comes from the description, and its unit resolves to "mph" because no gauge supplies one. The untitled field is titled "stall" and flagged. The first row is [2.5, 100, 1], since sample 4 falls at update (4+1)*9 at 18 updates a second. The download at /flight-1.log answers 200 with the matching attachment header, and `/data_log.txt` is 404 because the log is offered only under its own name. The data-log tests elsewhere also have to pass the recorder's description into `ParseDataLog`.